When a start failure is reported a second time with the same caption and text, no box appears, but the log still stays silent on standard error whenever the boxes would speak there. So, with a box that speaks for itself, the repeat is never heard on standard error. Failed saves already avoid this. Both reports should follow one rule: standard error hears each report exactly once, from the box if a box shows and speaks, otherwise from the log. The two error-report tests should also stop repeating the same log and standard-error setup.

Today ReportFailedSave and ReportStartFailure each do the same dance by hand. They fetch the message boxes, write the error to the log first, and pick HtmlLog::Echo::kNever or kAlways. Then they show a box if one is due. They differ in how they decide the echo. ReportFailedSave computes boxSaysIt as showBox && boxes.SaysOnStandardError(), so when the box is skipped, the log echoes. ReportStartFailure passes kNever whenever the boxes say things on standard error, even when ShownReports() already holds the pair and no box shows. A repeated start failure under speaking boxes is then logged but never reaches standard error. That breaks the "heard once" promise the comments make.

The cause is plain duplication that has already drifted. I want one helper in the anonymous namespace that takes the log place, the caption, the text and whether to show the box. It computes boxSaysIt the way the failed-save path does, writes to the log with the matching echo, and shows the box only when asked. I'll call it LogAndShow. ReportFailedSave passes ErrorCaption() as both place and caption, along with its own !g_failedSaveShown decision. ReportStartFailure keeps stripping the trailing colon for the place. It passes the result of ShownReports().insert as showBox, so the set is still updated exactly once per call. The comment about logging first, because an unattended run has only the log and standard error and the box waits for its OK, moves onto the helper.

I could instead patch only the echo condition inside ReportStartFailure. But the two copies would still invite the same drift next time, and the reasoning in the comments belongs in one place. ReportError and ShowError seem to take a different path with their own ShownReports handling. I'll leave them alone and not fold them in without looking more closely.

The edge cases are all about ordering. The insert into ShownReports must happen before LogAndShow runs, and it does, because it is an argument. The log write must still come before the box, so an unattended, blocked box has already left its trace. The empty caption and the caption without a colon keep their current place handling.

The tests for both reports repeat the same setup: a temp folder log, Log().Open, installing the boxes, resetting shown reports, capturing standard error, then undoing all of it. I'll pull that into a small helper, SayWith, that runs a callable and returns what was said on standard error and in the log. One real inconsistency goes away with it. The start-failure test reads the log file without calling Log().Close() first, so it may read unflushed content. The helper always closes before reading and then reopens the log to an empty path. The box checks stay in each test, since they inspect the recorded boxes directly.

The tests should keep pinning one box per run, the caption and text of that box, and the exact standard-error text for both silent and speaking boxes. They should also check the log counts, including the "repeated 1 more time" entry for saves. The fixed case deserves its own check: reporting the same start failure twice under speaking boxes should give one box and two lines on standard error. I should add that alongside, since the current start-failure case reports only once.